The virtual-detector tests all report under the suite name `TubeTest`. That name says nothing about what is being tested. Integration tests for the same tube code are about to join them, covering arc and straight integration, and they need the same clean global state before each test. If they also reported as `TubeTest`, a failure list or a test filter could not tell virtual-detector tests from integration tests.

What is wanted is for each group to report under a name that says what it exercises, while all groups keep sharing the same state setup. No test behaviour should change.

Today every test in this file is written as `TEST_F(TubeTest, ...)`, with `TubeTest` pulled in by a using-declaration from `harvo::testing`. The fixture is what gives each test a known starting point. The tests then work on globals such as `current_instrm`, `cal`, `data2d` and the virtual instrument through helpers like `set_tube_instrument` and `reset_tube_state`. The fixture itself is fine. The problem is only that its class name also becomes the suite name in every report and filter.

The integration tests being added need exactly the same state handling. I do not want to copy the fixture, and I do not want them to show up as `TubeTest` too. In googletest the first argument of `TEST_F` is both the fixture type and the suite name, taken from the token as written. A type alias therefore gives a new suite name while keeping the same `SetUp` and `TearDown`. So I refer to the shared fixture as `harvo::testing::K7nStateTest` and add a local alias `VirtualDetector` here. The integration file does the same with `ArcIntegration` and `StraightIntegration`.

There is another option the code suggests: a small subclass per file, or keeping `TubeTest` and prefixing test names. A subclass adds a class with no body for no gain. Prefixes are what produced a name like `VirtualDetectorGeometryAndFeatures` in the first place, which is clumsy. Since the suite now carries "VirtualDetector", I shorten that test to `GeometryAndFeatures` and leave the other test names as they are.

Edge cases are few but real. Googletest complains if one suite name is used with two different fixture classes. Here each alias is a distinct suite name bound to one class, so that does not arise. Several suite names sharing one fixture class is allowed. The using-declaration for `TubeTest` goes away, and the ones for `make_scan`, `reset_tube_state` and `set_tube_instrument` stay. I need to check that `K7nStateTest` really exists in `harvo::testing` and is reachable from this file's includes. The integration file pulls in a fixtures header, and I should confirm this file sees the same declaration. Whether `TubeTest` is still referenced elsewhere, for example in other test files or in filter strings in build or CI scripts, still needs a look. Any `--gtest_filter=TubeTest.*` would silently match nothing after the rename.

Apart from the rename, nothing changes: the `Case` tables, the captured stdout through `captured_construct`, and the expectations on `virtual_instrm` and the pattern texts all stay the same. The test bodies stay identical, so no new assertions are called for. What has to hold is that every test from this file still runs, now listed under `VirtualDetector`, with the same count as before.

Each test must also still start from reset state, which is probably the fixture's job. That matters most for `ScansOfDifferentStepsAreNotCombined`, which compares `virtual_instrm` against a saved copy. It matters too for `EverySampleOfACrowdedPixelIsKept`, which writes into `cal.active` directly, because state leaking between suites would show up there first once the integration suites run in the same binary. Running these suites together in shuffled order is a good check that the shared fixture isolates them.